The main window's first frame is slow to appear because the large skin sheets it draws from are decoded only when the first picture is cut from each, on the thread that is drawing. That decoding could overlap with the earlier startup work of reading the languages and building the window. What is wanted is for those first-frame sheets to already be decoded by the time the window first paints. Nothing the user sees may change: the pictures must stay the same, a sheet changed or missing on disk must behave as it does today, and the same reports must appear.

Today SheetSource::Decode calls DecodeImage(bytes_, kSheetMaxPixels) the first time a cut from the sheet is drawn. DecodeImage uses the run's codec from platform::Current(), and everything happens on the calling thread. The SheetCache then holds the sheet until every rectangle of it has been cut. For the first frame this means each large sheet is read and decoded in turn right when painting starts. Before that, the app has been idle, reading languages and building controls.

My plan is to start a helper thread early in CMouseConfigApp::Run, right after the single-copy lock check. It gets the list of sheet files the first frame needs and decodes them into images that Decode can pick up later. I don't want the helper to touch the sheet cache or change the normal path. The normal path still reads the file, checks it and reports "skin.sheet-missing" exactly as it does now. The only new step is that before decoding, it asks the helper whether it has an image decoded from the same bytes. The helper reads each file itself, and the caller compares those bytes with the ones it just read. So a file replaced or removed in between is decoded again, or counts as missing, just as before. That is safer than having the helper fill the cache directly, which would bypass the checks and the reporting.

The helper has no run of its own, so it cannot reach platform::Current(). I'll add a DecodeImage overload that takes the codec explicitly and make the old overload call it. The codec interface comment needs to say Decode may be called from any thread, including while another thread decodes. I also need to add a lock to the counting codec in the tests.

The jobs are a fixed vector with four states: waiting, running, done and taken. They are guarded by one mutex and a condition variable. When a picture is wanted and its job is still waiting, I mark it taken and return nothing, so the helper skips it and the caller decodes it on the spot. If the job is running, the caller waits for it to finish rather than decoding the same sheet twice. Once an image is taken, the job's buffers are freed. Start runs only once per run and does nothing without a codec or without files.

The DecodeAhead object has to go last in SheetCache, with its std::thread last inside it. That way the helper starts only after everything it uses exists, and the destructor joins the thread before the sheets are destroyed. FinishDecodingSkinSheetsAhead simply joins the thread. A small SheetOf helper maps a picture number and state to a sheet index, using kTable and the family rule that states 0 to 2 give sheet plus state. I de-duplicate the list, so two pictures from the same sheet produce a single job.

For tests, I'll decode ahead a set of pictures where two share a sheet, wait for the helper, and check that each given sheet was decoded exactly once. Then I'll draw them and check the pixels match. A picture whose sheet was not in the list should still be decoded once when it is drawn. A second test replaces a sheet file after the helper has decoded it. The pictures should then come from the new file, decoded again, and a sheet deleted by then should be reported as missing.